The body of the span lambda in `fillRows` is not laid out the way the project's formatter lays it out. Its statements sit a fixed step in from the function, but the formatter indents a lambda body from the lambda's own opening line, as other span fillers in the renderer already do. Running the formatter on this file therefore rewrites the whole block. That noise hides real edits in review and trips any format check. This file should match the formatter's output exactly, with no change at all to rasterizer behaviour.

`fillRows` calls `ForEachSpan` with a lambda. The lambda's parameter list wraps onto a second line, aligned under the call's opening parenthesis. The body below it is indented only one step from the function. It walks each span from `x0` to `x1`, computes depth with `quantizeDepth`, does the depth test (through `depthPasses` in the generic path, a plain less-or-equal check otherwise), shades, optionally blends, and writes the pixel. The formatter instead indents the body and the closing `});` relative to the column where the lambda starts, so each run produces a large whitespace-only rewrite of this block. The tipped textured filler already has the layout the formatter wants, with its body one step inside the wrapped lambda line.

I'll take the formatter's output as it is, not tune the configuration to keep the old shape. The other span code already indents its lambda bodies under the current rules, so bending the config to this one block would make the rest inconsistent. Hand-editing the indentation would also be fragile. Regenerating from the tool means the next run is a no-op. The same pass reflows other spots where the current column limit allows longer lines, or wants one initializer per line. Examples are the early-return condition and the `TippedRow` initializer in the tipped filler, and the `FrameStartCache::restore` and `drawn` signatures. They belong in the same sweep.

This must be whitespace only. I need to confirm that no tokens move between statements. In particular, the braceless `if constexpr (Generic) … else …` pair around `writePixel` and `row32[x]` must keep its shape. So must the `continue` paths in the depth test, the comma-separated step expression in the `for` header, and the template arguments to `startSpan`, `stepSpan` and `shade`. Comparing a whitespace-insensitive view of the file before and after is the quickest check.

For verification, the project should build with identical warnings. Any existing rasterizer or rendering tests should give the same pixels and depth values as before, because no expression changes. Running the formatter again over the file should produce no further edits. That last check is what keeps this from coming back.